Today, saving an INI file rewrites it in place. If the process stops or the machine loses power partway through, the file is left truncated or half-written and its settings are lost. Callers that care about this need a per-instance opt-in. With it, a save either fully replaces the file with the new contents or leaves the old file untouched. While the instance is open it must still keep other writers out.

Today TnvIniFile::UpdateFile returns early unless the instance is modified, has a file name and is not read-only. It then opens the file lazily if no handle is held yet, using CreateFile with GENERIC_WRITE, FILE_SHARE_READ and OPEN_ALWAYS. It seeks to the start, writes Text() over the old bytes and calls SetEndOfFile. A stop between the write and SetEndOfFile, or during the write itself, leaves a mix of new and stale bytes. I keep that behaviour as the default by moving it into WriteInPlace. I add a public AtomicWrites member, defaulting to false, that sends UpdateFile to a ReplaceWhole path instead. modified_ is cleared after either path.

ReplaceWhole relies on WriteFileAtomically from nvFileUtils, which writes a fresh temp file in the same folder, flushes it and moves it over the target. The held handle has to be dropped first, because the file utility tests show the replacement fails while another handle is open on the target. Afterwards I reopen the new file with OPEN_EXISTING and FILE_SHARE_READ so other writers stay locked out. I still call CreateFolderOf first. The header needs the two private declarations. The test should cover several things. A hard link to the old file must keep the old text. A second save must work after the reopened handle is taken. No .tmp file may remain. A foreign write open must still fail.